The payment-amount test currently depends on whatever locale the test machine uses. The "decimal comma" case expects "12,50" to enable Pay, but that only holds where comma is the decimal separator. We want each case to run under an explicit locale so results are the same on every machine and CI runner.

The data-driven paymentAmount test feeds strings like "0.11" and "12,50" into the amount field and checks whether Pay becomes enabled. Parsing probably goes through the default QLocale, so the outcome depends on the host's settings. Under en_AU the comma case probably fails or is read as a group separator, and under de_DE the dot cases could misbehave. Nothing in the test fixes the locale now, so it passes or fails depending on where it runs.

I'll add a locale column to the test data. The comma case gets de_DE and the others get en_AU, since those are the locales whose separators the inputs were written for. In the test body I save the current default QLocale, call QLocale::setDefault with the row's locale, and restore the saved one through qScopeGuard. That way a failing QCOMPARE cannot leak the locale into later tests. Setting the default per row is less invasive than changing the system environment. The widget under test probably needs to read QLocale() at parse time rather than cache it at startup, and that still needs checking. The test pins down that dot input works in en_AU, comma input works in de_DE, and that junk input or two separators stay rejected.